The side table of folded search forms copies every text of a photo, in its as-written form, whenever the photo is added or a text changes, and the upgrade copies them all for every existing photo. That doubles the stored text and makes every write and the upgrade carry the full texts, large ones included, only so that a not-yet-folded row can still be searched. I want the side table to hold only folded forms. A row whose texts changed should simply wait to be folded, and searches should keep finding such a photo by its own texts as typed.

Right now createStatements fills PHOTODIARY_FOLDED by copying from PHOTODIARY. The upgrade insert selects every folded column plus the joined ALLTEXTS for each photo. The insert trigger writes the same values from new. The update trigger, when TOUROKUID or any text column differs, rewrites all of them from new and sets the folded flag to null. writtenTexts, writtenValueList and writtenValues exist only to build those copies. So a row that has not been folded yet holds the texts as written, and the searches in RecordSelection get at the as-typed text through F: F.column or F.ALLTEXTS LIKE the typed pattern when F.FOLDED is null.

That copy is the cost. The photo's own row already has those texts, so keeping a second copy means every insert and every text edit by any writer moves all the texts twice. The isBlob columns, SATUEIYOUSI and BIKOU, probably cost the most here. The upgrade also rewrites the whole catalogue into the side table. The side table never needs the as-written texts, because the search can read the photo's own columns directly when the row is unfolded.

So an unfolded row becomes a clear one. The upgrade inserts only TOUROKUID for each photo. The insert trigger does the same. The update trigger, under the same changed condition as now, sets TOUROKUID and the flag and sets every tableColumns entry to null. Because the condition is unchanged, a change to a column outside allTextColumns, such as a new shooting date, leaves a folded row alone. I keep the update rather than deleting and re-inserting. foldPending relies on a writer's change meeting its chunk as an update conflict, so that it ends with nothing stored and -1. A row that is deleted and re-created might not give that conflict in the same way, so the in-place clear is the safer form to keep that contract.

The searches then need to look at PHOTODIARY when F.FOLDED is null. The single-column search becomes PHOTODIARY.column LIKE typed. The word search needs the same joined text that ALLTEXTS holds. RecordSelection already builds that join inline for the unfolded path, so I take the join out of writtenTexts into a public allTextsOf(record) and use it in both places. The concatenation has to be parenthesised before LIKE. These conditions sit inside an exists over F that is correlated on TOUROKUID, so the outer query must expose PHOTODIARY under that very name and not an alias. I still need to confirm that in build.

The header comment has to say what rows are now: made on insert, deleted with the photo, cleared on a text change, and folded later. The comments on createStatements and foldPending also need to speak of clear rows rather than texts as written. foldPending's selection of pending rows by the null flag, and its index, should work unchanged, but its reads should not assume the row holds texts. That needs a look.

The upgrade test should pin down that after upgrading there are 20 rows, none with a TITLE and none folded. After a member folds them all, plain SQL changes a title and the camera and deletes a photo. The edited photo's row should then have an empty TITLE, not the new one, the table should hold 19 rows, and foldPending should fold exactly the 2 cleared rows. A search test should show that a photo whose row is clear is still found by its text as typed.